The saved-game tests repeat what other suites already check. The 26-line Lee start file is copied as a literal into several test files. Byte-for-byte saving, saving without an extension and the failed-write cases are tested both in the core suite and in the main-window file-order tests. The round-trip test compares through a field-by-field helper, although GameState can now be compared directly. When the format changes, every copy must be edited by hand, and the copies can drift apart. Each behaviour should be tested in one place, with one shared example file.

The core saved-game test file builds its own ExampleFile literal with the Lee opening values. It uses ScriptedRuntime and startGame to write a fresh cash game and compares the bytes. It also has tests for a name without an extension, for a path that is a folder, for a read-only folder, and for a write that fails part way, which it forces with an RLIMIT_FSIZE limit and SIGXFSZ ignored. To support all this it pulls in NewGame.h, ScriptedRuntime.h, csignal, sys/resource.h and unistd.h. The round-trip test compares fieldsOf(target) with fieldsOf(expected), not the states themselves.

The same Lee bytes also sit in the main-window tests as LeeAtStart and in the parser tests as ExampleLines with a local joined and withLine. The main-window test SavingAFreshGame_WritesTheFileByteForByte_AndLogsIt already saves a fresh game to "lee" with no extension and compares the bytes. So the core FreshCashGame test and the NameWithoutExtension test check behaviour that is checked again one level up, using a second copy of the expected bytes. I am moving the example into the shared test support as LeeLines, joined and leeWith, so there is one source. With that, I remove the duplicate fresh-game and extension tests from this file, together with ExampleFile and the includes that only they needed.

I also drop the folder, read-only and part-way write tests from this file. That removes the POSIX signal and rlimit handling from a core unit test. I still need to confirm that each of those failure cases is covered in the suite that keeps them, and that the shared bytes from leeWith are used there, so no path to a failed save loses its test. The sys/stat.h include that now appears in the parser tests probably goes with permission-based cases, but I will check where they end up and not assume it.

For the round trip, I considered keeping fieldsOf because it gives a readable per-field diff. The start-game scenario test already relies on EXPECT_EQ(state, expected) alone, though, so GameState has operator== and a printer through QtPrinters. Comparing the states directly catches any field, including one that fieldsOf might not list. fieldsOf is probably on its way out of the support code, so I won't keep a use of it here.

The test setup stays the same. The round trip still copies Score and Rank from the target into the expected state before comparing, because those values are not saved. SavedGameRoundTrip stays parameterised over firm names. QuotesAndLineEndsInStrings still expects 26 CRLF pairs. SavingAgain_ReplacesTheFileWhole still overwrites a 4000-byte file and checks that the directory holds only game.srd, so replacing the file and leaving no stray temporary stays pinned here.

Afterwards, this file should check what only the core saver can show: that any state survives save and load exactly, that odd strings still read back, and that saving over a file replaces it whole. The byte-exact fresh game and the extension-free name are then pinned once, in the main-window save test, against the shared leeWith bytes. The parser cases are built from the same lines.